The sound settings offer a "no device" choice, but choosing it does not stop the client from trying to open a real sound card. The engine's clock should keep running on silence instead.

Separately, opening the settings window while connected leaves the client in the channel, with the stream and the talk hot key still held, while the user edits them. Opening settings should leave the channel and release both. Closing the settings window should reopen the stream and reconnect using the new values.

Today openStream builds the AudioStreamKeeper from the chosen back end before it reads the "audiodevice.input" and "audiodevice.output" preferences. The choice is therefore fixed before the device names are known. A name meaning "no device" then goes to setDevices as if it were a real PortAudio device. I want to read the two preferences first. If the back end is PortAudio and either name equals the settings' null device name, I switch the choice's kind to Null, so the engine gets silence in real time and its clock still advances. Only after that do I construct the keeper, because its factory lambda copies the choice when it is built. I leave non-PortAudio choices alone, such as one forced through ZUMELI_AUDIO, since an explicit override should win. The null name needs a constant in the header next to the other preferences.

For the 'setp' command, receiveCommand currently has no case. I add one that, if the settings window is not already open, disconnects, unregisters the hot key and closes the stream. It then shows or opens the window. If that fails, it sends 'prrl' to itself so the existing reconnect path reopens the stream and connects again. Checking findWindow first keeps a second 'setp' from tearing down a session that was already released. Without an application or window manager the case returns false. SetupWindow still has to send 'prrl' when it closes, and it has to be registered in makeWindow.

Tests should check three things. A null input or output name with PortAudio yields the Null back end. A second 'setp' does not disconnect twice. A failed window open still reconnects.